Save failures come back as a bare system error string. Callers therefore stitch the file path onto it themselves, or leave it off, and they cannot tell a refused symbolic link from an ordinary I/O error. Every save should report a structured failure, so each dialog can show one consistent, localised message naming the file.

This header declares the table save functions. In both namespaces, including TLS_Known_Cert, Save(Path, Table) returns std::expected<void, QString>, which just passes along the text from Xml_File::Save and Write_File_Atomic. The only detail that survives is the system's error text. That is why Profinet_XML's caller glues QDir::toNativeSeparators(Path) in front by hand, and it loses the fact that the write was refused because the target is a symbolic link. Write_Error from platform/File_Write.h carries Path, System_Text and Refused_Link(), so I am switching every Save signature here to return it and including that header.

These functions only forward Build(Table).Save(Path), so the implementations change in step with the declarations. Everything else in the chain has to change too: Xml_File::Save, the other Save overloads, the virtual Save_Table and its overrides, Create_Profinet_XML and Save_Bin. Each consumer should format through Space.Write_Failure_Text rather than concatenating strings, and Update_File_Error should keep the Write_Error it was built from. A test should check that a failed save returns the target path, and that it sets Refused_Link when the target is a link.